When the position window shows that the solution has gone stale, and when a silent recording is restarted after the receiver is lost, nothing sounds. The operator has to be watching the screen to notice. The main window should have a sound setting. While sound is on, a lost solution plays a short high tone together with the system beep, and a lost receiver plays a longer, different tone. The position tests should check which alert sounds, its pitch and length, and that it comes before the stale report.

The position form tests build their expected calls with `alertCalls(bool stale)`. That function returns nothing for a live solution and a single "stale" for a lost one. Its comment already says an alert sound follows when sound is on, but nothing records a sound, so the tests can't tell whether one plays. The whole case tables for the BINR, BINR2 and NMEA status tests pass through this helper, so that is where the sound expectation belongs.

The application will gain an `alertSound` hook on the context that plays a tone through a tone device and calls the system beep. A sound alert object listens to the position form's `staleShown` and the recording's `receiverLost`. Tests must not produce real audio, so the fixture replaces `app.alertSound` with a recorder that writes "sound <frequency> Hz <duration> ms" into the same `calls` list as "stale". The alert object is given a lambda that forwards to `alertSound`, not a copy of it. That forwarding is what lets a replacement made after construction still take effect. I prefer this to a separate counter because the single list keeps the order checkable.

About order: the context connects the alert object to `staleShown` when it wires its services, which happens before the fixture's own connection in the fixture constructor. Qt calls slots in connection order, so the sound is recorded before "stale". `alertCalls` therefore gains a `sound` argument. It returns nothing when not stale, just "stale" when sound is off, and "sound 500 Hz 50 ms" then "stale" when sound is on. The comment changes to say the alert sounds first.

The BINR, BINR2 and NMEA GGA status tests pass each case's `c.sound`, so the cases need that field. I still need to check how each table sets the sound state before updating. The GNS mode indicator test and the RMC-only test pass `true`, probably because the sound setting is on by default there. I should confirm that against how the alert object reads the setting at startup, since `SoundButtonClick` is called once when the context is built.

The transport test for a watchdog restart has to change as well. It should turn `soundEnabled` on, record through the same hook, and expect "sound 1000 Hz 100 ms" between "recording stopped" and "lost". That keeps the lost-receiver tone distinct from the 500 Hz, 50 ms stale tone. The tests should pin down the exact frequency and duration of each alert and the fact that no sound plays when sound is off. They should also check that a solution that isn't stale produces no calls at all.